The load harness only injects hang-ups and kills at the main prompt, so crashes in the middle of a sub-dialog like team join or quit are never exercised. When a run does find faults, its universe folder is deleted, leaving nothing to inspect afterward.

Today PlayOnce always calls remove_all on the run folder after returning to the previous directory, even when run.faults is non-empty. That throws away the evidence of a failed run. I want to keep the folder whenever there are faults, remove it only when the run is clean, and print the folder name so whoever reads the output knows where to look.

The caller's chaos now fires after any answer, not just after a command at the main prompt. At the same per-draw rate, that is many more draws per run, so kills and hang-ups would become far more frequent. To keep the overall disruption in a similar range, I halve the default in Main from 0.03 to 0.015. The gtest load test needs the same change, and the comments on LoadOptions should say "per answer."

A probable next step is to check that a killed team join or quit leaves the team slots and the player's team field consistent.